When the system cannot say where the program lies, the table loader quietly falls back to the current directory and may load whatever table file sits in the working folder. It should instead stop with the usual table error box that carries the system's description, so users never run on an unintended table.

Today ProgramFolder returns a plain string. On failure the POSIX and Win32 versions return ".", so TabelleLaden builds a path relative to the working folder. That failure is lost, and a stray table file there gets used. The cause is the interface: a string cannot carry the failure. I am changing ProgramFolder to return the value together with a Failure. Then TabelleLaden can call Tabellenfehler with the system's text before any path is built. That matches the comment that every failure up to the header line goes to the table box. I declare the file pointer early so Tabellenfehler, which takes it, can be called at that point.

Every override has to follow: Win32, POSIX, the word-splitting platform, and the fake. SharedDataFolder on POSIX should return empty when the folder is unknown rather than a path under an empty prefix. The help text and the Win32 test can just read .value. A test should set folderFailure on the fake platform and check that the table box shows that text. It should also check that nothing is opened from the working folder or the shared folder.